The zone audio page labels and ticks its sliders with hand-typed values: "-80db" and "+0db" for volume, "+12db/+0db/-12db" for bass and treble, "40Hz" and "240Hz" for the lowpass filter, fixed tick spacings, and balance marks at -40/0/40. The EQ band panel has its own typed "+10db/+0db/-10db" scale. None of these come from the command field ranges the sliders actually use, so they drift silently if a range changes. All slider captions, ticks and scales should follow the model's ranges, and they should be built the same way on every audio panel.

Right now each slider on this page takes its range from a command field: kVolume, kTone, kBalance and kLowpass, all from model::commandField. But everything drawn around the slider is typed in by hand. Volume gets setTickInterval(10) and two labels, "-80db" and "+0db". Bass and treble use an interval of 3 and a local makeScale helper fed "+12db", "+0db" and "-12db". The balance MarkedSlider gets {-40, 0, 40}. The lowpass slider uses kLowpassTick = 5 for both its tick interval and page step, plus a scale of "40Hz" to "240Hz". The lowpassText helper formats its live value. The EQ band panel has a second makeScale that hard-codes "+10db/+0db/-10db". The slider range and the text beside it live in two places, and nothing keeps them in agreement.

I want one shared helper header, slider_scale.h, used by both this page and the EQ band panel. It would provide tickInterval(field, divisions), decibelCaption, hertzCaption, decibelScale(field), hertzScale(field), makeScaleLayout(parent, scale) and centreAndHalfwayTicks(high). I could just add more local helpers to this file, but the EQ panel already has a near-copy of makeScale. One definition of the scale layout and the caption formats is easier to keep consistent. I'll also replace the constant tick values with a number of divisions per slider: 8 for volume, 8 for tone and 40 for lowpass. A division count describes the intent ("eight steps across the range") better than a raw interval, and it stays correct if a range shifts.

The lowpass page step should follow the tick: I'll read it back with m_lowpass->tickInterval() rather than work it out twice. The lowpass value label, both at creation with kLowpass.low and in updateLowpassLabel, switches to hertzCaption, so the live readout and the scale share one format. Volume min/max labels become decibelCaption(kVolume.low/high), and the tone scale becomes decibelScale(kTone).

There are edge cases in the helpers. tickInterval does integer division of the field span. If a span is smaller than the division count, the result could be zero, so it should probably clamp to at least 1. If the span doesn't divide evenly, the ticks simply won't land on the end. The decibel format has to keep the explicit plus sign on zero and on positive values ("+0db", "+12db"), because that's what users see today. The tone and EQ scales have a middle "+0db" caption; the lowpass scale has none. The old makeScale dropped the middle label when it was empty, and the hertz scale needs the same treatment. The lowpass slider is inverted, so its scale must keep the low frequency at the top, as "40Hz" is now. I'll need to confirm hertzScale orders its captions that way.

Outside this file, the EQ band panel drops its own makeScale. It builds its scale widget from decibelScale on the ZoneEqBand level field, zeroes the layout margins and sets the layout on the widget. Any other page that draws similar scales probably deserves a look to see whether it should move onto the same header.

A test should check that, with the current field ranges, the output matches what the page shows today. Volume ticks every 10 with "-80db"/"+0db" captions, if kVolume is really -80..0. Tone ticks every 3 with "+12db/+0db/-12db". The lowpass ticks and page step every 5, with a scale of "40Hz" over "240Hz". Balance ticks at -40, 0 and 40 if kBalance.high is 80. The EQ panel shows "+10db/+0db/-10db". It should also cover the clamp on very small spans and the plus sign on zero.